Two CLI test fixtures, the hostile-argument test and the tool test, each carry their own copy of the in-process harness: simulated board, recording port, fixed OS version, stop flag, output streams and a runTool helper. The copies already differ. One resets the streams before each run and the other does not. I want a single shared harness so every in-process test behaves the same and new tests need not copy it again.

Today ToolTest and HostileArgumentTest each declare a sim::SimulatedPort, a port::RecordingPort wrapped around it, a port::FixedVersionSource reporting "Linux 6.1.0-test", an atomic stop flag and two ostringstreams. Each also defines a runTool that fills Hooks and calls run. ToolTest clears out and err before each run, but HostileArgumentTest lets them pile up. I'll move this into a class in the shared test-support header, in tq::cli::testing, and have both fixtures inherit from it as protected. That way the members stay reachable from test bodies and gtest's Test base stays separate. Keeping it a mixin rather than a ::testing::Test subclass matters, because HostileArgumentTest derives from TestWithParam.

The header then needs tool.h, the port and sim headers, plus atomic and sstream. The fixtures can drop their own copies of these members. The harness's runTool is a member, so it hides the free runTool(args) in the fixtures. That is the intent, but calls made outside the fixtures still reach the free function. ToolTest's constructor still configures board through the inherited member. The member order board then recording has to stay, because recording binds to board. The hostile tests now get cleared streams each run, so any assertion that relied on leftover output needs a look.